Push buttons whose dialog template asks for left-aligned text now show that text on the left, but they look flat and lose their frame, so they no longer read as buttons. They should keep left-aligned text and still look and respond like buttons, including a visible pressed state.

Today `StylePushButton` handles an item that has `ITEM_VCENTER` but not `ITEM_CENTER` by giving the button a small style sheet: `text-align: left` plus a 3px left padding. That moves the text as intended. But in Qt, once a style sheet sets box-model properties such as padding on a QPushButton, the button is drawn by the style-sheet engine instead of the native style. Because the sheet says nothing about border or background, the button ends up with neither.

Painting the text myself in a QPushButton subclass or a proxy style would avoid the style-sheet path, but that is much heavier than the problem needs. Instead I will define one shared style sheet in the anonymous namespace that also sets the button look: a 1px `palette(mid)` border, a 3px radius, a gradient from `palette(light)` to `palette(button)`, and a `:pressed` background of `palette(mid)`. Using palette roles keeps it in step with the active theme. The padding becomes 0px top and bottom and 4px left and right.

There are edge cases. This sheet defines no hover or disabled look, and a default button probably loses its native default highlight, so those need a visual check. A test should confirm that a button with `ITEM_VCENTER` and without `ITEM_CENTER` gets the left-align sheet with a border, and that centred buttons get no style sheet.